The command-line tool has no way to ask whether newer software or firmware exists, so anyone scripting the mouse or working without the window cannot check for updates. I want a `zepho7ctl update` command. It should ask the update service about the program itself and about each attached device. For every target it should report the current version, the offered version and the state, in both the usual text and JSON output. The service comes from ZEPHO7_UPDATE_URL or the build's default. A distinct exit status should tell scripts when the service could not be reached for any target.

The tool today dispatches through the table in Commands(). Each row holds a handler, a usage line and a help paragraph. Output goes through Print(o, json, text), so every command emits JSON or a text table from the same data. The Exit enum stops at kFileError = 6, and PrintHelp lists exactly those statuses. Nothing in this file talks to the update service, so the only path to that information is the window. I add an "update" row, a CmdUpdate handler, a new exit value and the matching help text.

I do not want to write a second HTTP and version-comparison path here. That logic sits behind update/update_check.h. So CmdUpdate feeds ScanSlots() through update::AttachedProductVersions and update::UpdateTargets to get the list of UpdateQueryEntry rows. It queries each row with update::QueryUpdate using one update::HttpClient and the base from update::UpdateServiceBaseUrl(). It then folds each answer into a TargetResult with update::MakeTargetResult. That keeps the targets and their comparison rules identical to whatever else uses that module. A CLI-only version would drift. I still need to check that these helpers behave sensibly with no devices attached, where presumably only the program itself remains a target.

I keep four states apart in the text column. "unreachable" is when info.unreachable is set. "no answer" is any other non-empty failure. Otherwise it is "update available" when status equals update::kStateNewer and "up to date" when it does not. The JSON row carries name, current, offered, the raw state, state_text and download_path, plus an "error" field only when there was a failure, so scripts can branch on it. In the text table an empty offered version prints as "-", and the failure message is appended in parentheses. The row is formatted into a 512-byte buffer with snprintf, so an unusually long failure message gets truncated, not overflowed. The temporary string built for the parenthesised failure lives until the end of the snprintf call, so its c_str() stays valid.

For the exit status I choose "some target got an answer" as success. any_answer becomes true as soon as one target's failure is empty, and the command returns kServiceUnreachable (7) only if none did. A single device the service does not know about should not make the whole run fail. A dead or unconfigured service should. When the base URL is empty I print a warning on stderr that names update::kUpdateUrlVariable, but I still run the loop. Every query then probably fails, the rows show why, and the exit is 7, with no separate early-return path. The help row explains ZEPHO7_UPDATE_URL as a base ending in /api/ and mentions exit 7. The general exit-status paragraph also gains "7 update service unreachable".

Tests should fix the exit code: 7 when every query fails or no URL is configured, 0 when at least one target answers. They should check that the JSON rows carry the listed keys, with "error" present only on failures. They should check the state_text mapping for newer, current, unreachable and other failures. They should also check the text table's header and the "-" for a missing offered version, ideally against a local stub service reached through ZEPHO7_UPDATE_URL.